Today a direct PC-to-phone send is a one-shot job. The sender is built for a single account and file, connects, sends that one file, and reports a single finished result. That does not fit sending back to a phone over a direct connection that already exists, where one connection should carry several files one after another. It also does not fit sending files the user picks while the connection is up. The wanted outcome: connecting and offering a file become separate steps. Each offered file gets its own result keyed by its sequence id. Only one offer is in flight at a time. A failed connection accepts no offers. The direct-transfer tests need updating to match.

Right now CDirectFileSender takes the account and picture path in its constructor, and start(host, port) does everything. The tests watch connected and a single finished(ok, status) signal. Since the sender builds its own offer and ends after one file, it cannot carry a second file over the same connection. The controller now wants to send back over a phone's existing connection and to link a send to a transfer guid, so the current design gets in the way. The controller already checks link->isIdle() before offering on a connection it opened.

I am changing the sender so it holds a connection. connectTo(host, port) opens it and reports connected(bool). offerFile(seqid, frame, path, size) sends a request frame the caller builds, for example with CIMClient::buildSendRequest, which also returns the seqid. It returns false when the connection is busy or down. fileSent(seqid, ok, status) reports each file, and isIdle() says whether another file can go. Separately, closed says when the connection goes away. I chose this over making the sender build offers itself. The controller already has the peer, description and url, so letting it build the frame keeps the IM message format in one place. Keying fileSent by seqid lets the controller match results to its tasks.

There are edge cases. A second offerFile while one is in flight must be refused and must not queue, because the controller checks the idle state first. After a failed connect, offerFile must return false. A failed connect reports connected(false) and should not also fire closed, since nothing was opened. Once the 200 arrives the sender must be idle again. The server side probably needs matching work, with canOffer, sendProgress, fileSent and connectionClosed on CDirectTransferServer, and the relay test's direct send has to follow the new API.

In this file, pcSendsPictureToPhone connects, waits for connected(true), builds the offer with CIMClient for "alice", and offers the picture. It checks that a second offer with a different seqid is refused. It then checks that fileSent carries the same seqid, true and 200, that the sender is idle afterward, and that the phone stored identical bytes. sendingToClosedPortFails checks that connected fires once with false, that an offer is then refused, and that closed never fires.